Line wrapping is inconsistent across the sources. Some statements are broken early at a narrow width, others run long, and constructor initializer lists are laid out in different styles. I want every file to match the project's formatter output at its current column limit, so diffs stay clean and a format check passes. Behaviour must not change.

In this file, commonWidth throws a CliError whose message is split over two lines even though it fits on one. In topHits, the call to std::partial_sort keeps its first arguments on the opening line and wraps the comparator lambda, instead of using the layout the formatter now chooses. The same drift shows elsewhere: a barrettReduce call and a throw line that run too long, and initializer lists split one member per line. This probably comes from code that was written or formatted under older settings. Rerunning the formatter over the whole tree, rather than fixing lines by hand, is the only way to make the result consistent and repeatable.

The edits are whitespace only. The error message text, the concatenation around path, and the comparator's ordering are all identical: score descending, with ties broken by lower id. Nothing else needs to change. Existing tests should pass as they are. The one real check is that running the formatter again gives no further changes.